When an entry carries only an install folder, icon resolution falls back to listing that folder for executables. Nothing pins down how that listing behaves: which files count as candidates, the order they are tried in, and how their paths appear in the icon debug log. A link whose target is missing, or a non-program file, should never be a candidate. The order should be deterministic by exact, case-sensitive name, and logged paths should use forward slashes. Without a test, a change to the listing could silently change which icon a program gets.

The icon tests have one check of the debug log today. It creates the `icon_debug.on` marker beside the program with an inline `QFile`. It runs `resolveIcon` on an MSI entry, then opens `startup.log` and asserts that the step3 line is present. I now want a second test that reads the same log. So I'll move marker creation and log reading into two small helpers in the anonymous namespace, and have the existing test use them. Its assertion text stays exactly as it is.

The log helper returns an empty string when the file can't be opened, where the old code asserted the open. That is acceptable: a `contains` check on empty text still fails. For the new test I also stream the whole log into the failure message, which makes a mismatch easier to read. The marker helper keeps `ASSERT_TRUE` on the open. Inside a void helper, a fatal failure only returns from the helper, not the test. That is fine here, because a missing marker shows up later as missing log lines. I drop the explicit `close()`, since the `QFile` closes when it goes out of scope.

The new test builds a folder under `C:\Program Files\Zoo` with the following:
- `apple.exe` holding a green icon
- `Zebra.exe` holding a blue icon
- a `notes.txt`
- `Broken.exe`, a symbolic link to a `gone.exe` that does not exist, made with `std::filesystem::create_symlink` on the host paths, so I need `<filesystem>`

The entry has only a display name and an install location with a trailing backslash. I call `resolveIcon(&sw, false, true)` with the same arguments as the debug-log test, so the log is produced.

The expectations follow from how I want the listing to behave. The text file is not an executable, and the dangling link is not a regular file. That leaves exactly two candidates, so the log must contain "候选=2 mode=fast". Sorting is by case-sensitive name, so upper case comes before lower case: `Zebra.exe` precedes `apple.exe`. It is tried first and hits, so the resolved icon is blue, not green. The attempt line must show the path with forward slashes: "尝试 'C:/Program Files/Zoo/Zebra.exe' -> HIT". Together these pin down:
- which files count as candidates
- the order they are tried in
- that the first hit ends the search
- the path format the log uses

Comparing the colour at the image centre against `QColor(Qt::blue)` is enough to tell which executable supplied the icon. That is because `exeWith` builds solid single-colour icons.

One thing still needs a look: whether symlink creation works wherever these tests run. If it doesn't, the test fails at setup rather than in the assertions, which should make the cause obvious.